When Windows restarts the scheduler, any recording window that opened and closed while it was not running is never reported. The history should list such a window as missed because of the restart. A window that is open now should still be started. A window that was already open at the last history line before the restart should not be reported as missed, because the scheduler already had it in hand then.

The engine already reports windows that came and went while the machine was asleep or scheduling was disabled. A restart by Windows has no matching case. On the startup side, the app reads the last time in the history file and the older history file, and that time is the last moment the scheduler is known to have been in charge. I want the engine to use it the way it uses a sleep: call `MissedSince` with that time and a restart cause, here `HistoryCause::kWhileRestarting`. Then, when the schedule is enabled, windows that lie wholly between that time and now are written as "missed | while=restart". Using the last history line rather than some boot time means nothing the earlier run already handled is counted twice.

The test should pin down three windows against a last event 600 seconds ago. "Before" spans that event and must not appear. "Gone" lies wholly after it and must be reported missed. "Open" is open now and gets "start-sent" with seconds=200. The rig starts disabled, so the first line is "enabled | entries=3". I sort everything after that first line, because the order of the missed and start lines is not the point of the test.